The device library cannot handle short messages today. It has no way to read or store SMS on the card, no handling of the card's unsolicited new-message reports, and no PC-side message storage. Users need to receive, read and keep messages, on the card and on the PC, through the library's API.

DeviceLibrary owns the AtEngine, a NetworkReports member bound to itself, the CardConfig and the card identity, and it exposes engine() to the code that serves API calls. Nothing in it holds message state. I want three new members. CardMessages keeps the card-side state and gets a fresh session on each successful connect. MessageReports is bound to *this like reports_ and handles the unsolicited message indications; the constructor installs it next to reports_. PcMessages is a database in the run folder. startup() opens it whether or not a card is present, and shutdown() closes it. I also add accessors for messages() and pcMessages(), so the API layer reaches them the same way it reaches engine(). Message commands fail with +CMS ERROR, so codeOf needs a CmsError case that maps through mec::fromCmsError.

Declaration order matters. messageReports_ sits after engine_ and reports_, so it is built after the engine it presumably registers with. Whether its destructor has to unhook from the engine still needs a look. Tests should check three things: PC storage works with no card attached, a reconnect starts a new CardMessages session, and CMS error codes map to the right MecCode.